The recordset benchmark reports numbers that are not fair comparisons. Read timings include freeing the returned data, and the cold read also times forgetting the cached recording. The pool line prints the configured thread ceiling, not how many threads actually converted. The bulk insert runs once per side, so it is noisy and ignores the runs argument. I want reads timed only until they return, with results released untimed on both the layer and C API sides. The pool line should report the threads really used. Bulk insert should be best of the runs, with both sides writing into tables of equal size.

Today the floor measurement calls readFloor(...).size() inside the timed lambda, so the vector of doubles is built and then destroyed within the clock. The layer reads do the same with the QList of Recordsets, and destroying hundreds of thousands of Recordsets with their pairs is not cheap. The cold read also calls forgetRecording inside the timed lambda. So ratio (a) and ratio (b) both charge the layer for teardown work that a caller does after using the result, not as part of the read. The C API floor carries its own teardown too, but freeing a flat array costs far less than freeing a list of objects, so the comparison is skewed against the layer.

My fix is to keep the result alive past the timed region and release it in a second, untimed step. I'll give Clock::best a release callable that runs after each timed run and is kept out of the measurement, if it doesn't take one already. Each read assigns into a QList<Recordset> result that outlives the lambda, or into a std::vector<double> for the floor. The release step assigns an empty container. For the cold read, the release step also calls forgetRecording, so the next run starts cold without paying for the forget. Reporting read = result.size() after the loop keeps the printed counts. One thing needs checking: after the cold loop the recording has just been forgotten, so the first warm run is really cold. Taking the best run hides this only when runs is more than one.

For the pool line I print alone.conversionThreadCount(), which is only the pool's maximum. A read below the parallel threshold, or one split into fewer stretches, uses fewer threads, so "pool of N threads" can overstate the work behind the speed-up. The facade needs to expose how many threads the last read actually used. I'll add lastConversionThreadsUsed(), fed by an out parameter on convertRows that reports 1 on the serial path and the real worker count otherwise. The line then prints the threads used together with the ceiling poolThreads. Both pool timings share one release lambda, and I clear result afterwards so the big list doesn't inflate later measurements or the peak-memory figure.

The bulk insert runs each side exactly once, so one slow moment decides ratio (d), and runs is ignored. Simply repeating the same list won't work. Each run appends rows, so later runs meet a larger table and index than earlier ones. If all layer runs came before all raw runs, the two sides would be measured against different table sizes. So I alternate them within one loop. Run k builds a bulk starting at second run * bulkCount for recording 2, and calls insertRaw for recording 3 with the same offset. Both sides then write the same times into tables of the same size and shape. I keep the minimum of each, as Clock::best does.

Building the bulk list now happens once per run outside the timed region, through a small lambda that takes the first second. The inserted flag starts true and is ANDed with each result, so any failed run still prints "(FAILED)". The printed line adds "best of" with the run count.

To check the result, with runs set to 1 the output should still be sensible, apart from the warm caveat. The pool line should show a thread count no greater than its ceiling. Row counts should match across cold and warm. After the loop, recordings 2 and 3 should each have gained runs times bulkCount rows with no clashing times.